When two contacts are merged and one of them is a person, the name shown for the kept contact in the contact list does not follow the name and surnames chosen during the merge. For a person, the list should show the chosen name followed by the chosen surnames, so that the merged contact is found under the name the user actually picked.

Today `ContactMerge::differences` always skips `nome_union` on tbContactos. `merge` writes only the chosen columns and stamps the kept row. So a person whose `nome` and `apelido` in tbContactos_Singulares change keeps the old list name. For companies `nome_union` is the name itself, so I should offer it as a choice when the kept contact is not a person and skip it only when `genero` is the person kind. For a person, after the chosen values are written, I can read `nome` and `apelido` back and set `nome_union` to the trimmed name, a space and the surnames. I derive it rather than ask the user, because this mirrors how the card names a person. If the Singulares row is missing, I leave the name alone. The caption for `nome_union` then only needs to read "Nome".

The merge test should check that the kept contact's `nome_union` equals `nome + ' ' + apelido` from its Singulares row after the merge.